Named constants across the codebase follow no single spelling. Some are camelCase, like the logger's cap on message size, and others use a "k" prefix. Readers can't tell a fixed limit from an ordinary variable at a glance. Constants should follow one uppercase-with-underscores convention everywhere, with no change in behaviour.

In the logger, the buffer-growth cap is a camelCase constexpr, maxMessageSize, set to 16u << 20. Logger::logv's retry loop checks it: when the next size would exceed the cap, it prints "a message could not be formatted" and gives up. The name reads like any local. Other places use the same style, such as maxTextGlyphs, slotCapacity, maxParameters, lookupFailed and namedLimit, while the audio code uses kSampleRate, kStepsPerBar and kJoinFrames. So the convention is simply inconsistent. I'm choosing SCREAMING_CASE because the codebase already uses it for constants like SpriteBatch::QUAD_FLOATS and Logger::LEVEL_WARN.

This is a pure rename. The value, the strict greater-than comparison and the message text stay exactly as they are. Within this file I only need to update the declaration and its single use in logv. Across the project, every rename has to reach all its references, including comments and static_assert text that mention the old name. A clean build is the real check. Existing logger tests should still pass, including the case where a formatter keeps failing and the message is given up.